The scene vertex type now stores texture coordinates as separate `u` and `v` arrays instead of one `uv` pair, probably so that more than one coordinate set fits. The scene tree tests still use `uv`, so they no longer build. They should use the new fields and keep confirming that coordinates survive the round trip.

Right now `sample_tree` fills each of the three body vertices with `uv[0] = 0.5f * i` and `uv[1] = 0.25f`. In `expect_same_tree`, the non-line branch loops `k` from 0 to 1 and compares `uv[k]` on the first vertex. Both places depend on the old `uv` member, which the vertex type no longer has. I'll keep the same values and put them in the first channel, `u[0]` and `v[0]`. That way the fixture still carries a distinct u for each vertex and a shared v.

For the comparison I'm dropping the two-slot loop and using two explicit checks, one for `u[0]` and one for `v[0]`, because a loop over `k` no longer describes the data. I compare only channel 0 because that is the only one the sample fills. The other slots stay zero from `SceneVertex v = {}`, so checking them adds little.

The rest of that branch is unchanged: it still runs only for non-line modes, checks just the first vertex, and still compares `normal[2]`. The test should pin down that the first-channel u and v values come back unchanged after serialization.